The calendar can write only a few fixed date forms today, such as a month and day or a month name. There is no way to write an instant with an arbitrary set of fields, say weekday, month, day, hour and minute, in the locale's own order and punctuation. Callers need that for readable, localized dates and times.

Right now Calendar offers monthDayText and monthName. Each builds one fixed form from m_engine. When a caller wants, for example, a weekday plus a time, the only options are to assemble pieces in Qt, which gets the order and punctuation wrong for many locales, or to add yet another fixed helper. I'd rather accept an ICU skeleton and let DateTimePatternGenerator pick the best pattern for m_engine->locale. Then I'd format with a SimpleDateFormat that uses m_engine->prototype as its calendar when one is set, so the calendar system stays the one the engine is configured with.

For edge cases, an instant outside inRange gives an empty string, the same as the other formatters here. Any ICU failure while creating the generator or building the format also gives an empty string, and the header comment should promise exactly that. A test should format a fixed instant with a skeleton like "EEEEMMMdjmm" in two locales and check that the field order differs. It should also check the empty result for an out-of-range instant.